Reading the lists and running their setup statements in this file still goes straight through QSqlQuery with its own prepare, bind and exec. So it misses the shared dataset path that the rest of the application now uses. A server connection that was lost does not get reopened here. The user also sees the raw driver text instead of the same wording that other screens give, for example when the data is busy or the database is read-only. These reads and writes should behave and report failures the same way as everywhere else.

In this file, exec() and buildItems() each prepare the statement, add the positional binds and call exec by hand. When something fails they copy q.lastError().text() into the error string. buildItems wraps that text in the "Lecture de la liste %1 impossible" message through a small sqlError helper. This skips DatasetSql::runPositional. That shared path reopens a lost server connection first and converts values for PostgreSQL. On failure it throws a DatasetError whose text is already worded for the user: contention, a read-only SQLite file, or the engine's own text. Other modules are moving to it for the same reason.

I'll keep both functions' signatures and their bool-plus-error-string contract, so callers stay as they are. Each call goes into a try block that catches DatasetError and copies e.text into the out parameter. buildItems keeps its French prefix, built inline, and sqlError goes away. Since the query only ran if nothing was thrown, the walk and row loop now run only when ok holds. The Prescriptions branch and the plain loop both need that guard, and the branch order must stay the same. The file needs platform/Dataset.h and platform/DatasetSql.h included.

Tests should pin down a few things. A failing list query still gives "Lecture de la liste <title> impossible : " followed by the error text. A failing exec() returns false with the error filled in and no exception escaping. A successful query still yields the same items as before.